When the operator clicks Disconnect, the link to the meter is unloaded, but the meter panel keeps naming the meter that was connected. The panel should say that no meter is connected, so the operator is not misled about what the program is talking to.

At present, DisconnectFlowmeterClick releases the link when it needs to and clears the user settings, but it never writes to the meter panel. Whatever name the connection put there, which the test can find by looking for TMeterLink::USBSerial(), stays on screen after TMeterLink::link has gone to nullptr. The clean way is to put "Meter: -none-" into MeterPanel at the end of the click handler, after the settings are cleared. Then the message shows up whether or not a link was actually released. I could instead clear the panel inside releaseLink, but that path probably also serves other unloads, and the reconnect that follows will name the meter again in any case. So I keep the change on the operator's own action.

The existing test, OperatorDisconnectReconnectsAPluggedCable, should first check that once settings are read the panel contains the USB serial. That proves the panel really named the meter. Right after the click, with the link nullptr, it should check that the panel reads exactly "Meter: -none-". The rest stays as it is: the reconnect still happens and the timer is still active.